The change history records each run's packed changes and the counts shown in the listing, but nothing checks that these still agree when the run is read back. If the stored changes are truncated, altered or missing, undo may apply wrong data or silently do nothing. A run that has vanished reads as empty. The history should carry a checksum for each run, and every read should verify it and the counts. Any mismatch should be reported as a damaged history with a specific reason. Histories written before this must keep working.

Today `writeRun` inserts the time, function, detail, record count, the tables text from `tablesText(counts)`, the byte size and the packed blob, and nothing more. `readChanges` selects only `"Changes"`. If no row matches, it returns an empty vector. A NULL blob becomes an empty string. It then unpacks table name and bytes pairs without comparing them to anything. So a missing run, an empty or altered blob, or counts that disagree with the changes all reach undo looking valid. The only damage it reports comes from the unpacker itself, through a single generic message.

I want a per-run checksum, so I add a nullable `"Digest"` INTEGER column. The value comes from the new `digest` hash over the packed bytes. Its result seeds a second pass, so it also covers `countsText(records, tables)`, which is the record count, a newline and the same tables text the listing shows. Including the counts means an edit to either side is caught. I compute the tables text once in `writeRun` and reuse it for column 5 and the digest, so the two cannot drift. The column stays nullable, not NOT NULL, because old rows have no digest and `ALTER TABLE ... ADD COLUMN` could not give them one anyway.

Old histories need care. `ensureTables` used to return as soon as the table existed. Now, when the table exists but has no `Digest` column, it adds the column, so the upgrade happens only when a run is next recorded and reading alone never writes. `hasDigests` checks `pragma_table_info` and caches the answer in `c.historyDigests`. `readChanges` selects the literal `NULL` in place of the column when it is absent. A NULL digest, whether from a missing column or an old row, skips the checksum comparison but not the structural checks.

The structural checks are there because a checksum alone does not prove the counts describe the blob. A missing row, a non-blob value or an empty blob is now damage. The counts parsed by `tablesOf` must be non-negative. They must sum without overflow, checked with `__builtin_add_overflow`, to the `"Records"` value, and that value must be positive; `writeRun` never stores a run with zero records. Each unpacked part must name the table at the same position in the counts, with non-empty bytes, and the number of parts must equal the number of counted tables. Each part then carries its counts. `checkCounts` compares them against the decoded additions and against `Deleted`, `Updated` and `Replaced` changes once a part is read. `damaged` now takes a reason, so each failure states what disagreed.

Other code has to follow. The undo code reads and checks each part in the `TableUndo` constructor, before looking up the table or writing anything. It also tightens its field checks. The shared `damaged(what)` moves out of the anonymous namespace. `digest` needs declaring and defining beside `bytesHash`, which must not `memcpy` from a null pointer when the input is empty. A read-only way to report damage without undoing also helps callers.

Tests should cover these cases:
- A fresh history records a digest, and its run reads back cleanly.
- A history table created without `Digest` still undoes old runs, and gains the column on the next write.
- Flipping a byte in `"Changes"`, or editing `"Records"` or `"Tables"`, yields the checksum message.
- A row whose digest is NULL but whose counts are wrong yields the counts message.
- A deleted run row and a NULL blob each report damage rather than an empty undo.
- Every message carries the corrupt code and a distinct reason.